Loading a calendar file currently trusts its contents blindly. A file that is too short, or that holds a team index larger than its league size, quietly produces leagues with nonsense fixtures. The loader should refuse such a file with a clear "Invalid calendar file" error.

Today read_calendar_file opens the file and stops only when it is missing. It then calls read_bytes for CALENDAR_BYTES into calendar_data with no check that the file is that long. What read_bytes does on a short input still needs a look, but whatever it leaves behind is not a real table. The entries are also used as team indices later. A block for n teams holds n*(n-1) bytes at calendar_block_offset(n), and a value of n or more points past the league.

I add a size check before the read and a pass over each block from CALENDAR_MIN_TEAMS to CALENDAR_MAX_TEAMS afterward. Any entry >= n fails through runtime_error. Doing this once at load time means the fixture code further down can keep trusting the table without bounds checks of its own. The short-file case gets its own message ending in "(too short)".

Tests should cover three cases. A file one byte short is rejected. A block containing the value n is rejected, while a value of n-1 loads. A valid file still loads.